The simulate command writes only the text spectrum. To get a picture of the result, a user has to open the spectrum in the GUI or run a separate plot step. Simulate should be able to write, in the same run, an image of the spectrum as the main view shows it: PNG, SVG or PDF, chosen by the file's extension, at a chosen pixel size. Scripts and batch runs then produce both outputs in one pass. A bad image path or size should be rejected before the lengthy simulation starts, not after it.

Today runSimulate opens an AtomicFileWriter for the spectrum and fails with kExitUsage if that target cannot be written. It then installs the interrupt handler, runs the simulation, writes and commits the text, and prints a one-line summary to stderr. The plot command already knows how to draw the main view into a file. I'm pulling that logic into a shared piece, probably named plot_output, which provides PlotOptions, addPlotOptions, checkPlotOptions and writePlotFile. That way simulate reuses it rather than growing its own copy. I need to check that the plot command is moved onto the same helpers so the two commands keep identical --size parsing and format rules.

Order matters. checkPlotOptions validates the size, the format and whether the file is writable. It runs right after the output-writer check and before any simulation work, so a typo fails fast. It works on a mutable copy because it fills in the parsed width and height. The plot itself is written only after the spectrum is committed. A failed image then leaves the text result in place, but the command still exits with kExitUsage and one message line. When plot.path is empty nothing changes: there is no check failure, no drawing and no extra stderr line. When a plot is written, a second stderr line names it.

Tests should pin down several things. A bad --size, or an unknown extension on --plot, fails before any simulation work is done and leaves the spectrum output untouched. A valid --plot produces the image and the text file. Omitting --plot keeps today's outputs and messages. --size should be accepted even without --plot and do nothing.